Today a download whose server answers 404 Not Found or 410 Gone is retried like any other failure. It spends every attempt and waits between them before it finally fails. Users want a control-level setting that makes such jobs fail at once with the server's answer. Retrying stays the default.

In the control class, options such as TryCount, TimeOut and the range-takeover switches are stored as fields and handed to each threader by AssignThreaderParams. The threader's Execute loop retries on an EclInternetError until the attempts run out, unless the run yields. It has no way to tell that the resource is missing, so a 404 costs the whole retry budget plus the reconnect waits. I'm adding a RetryMissingFiles getter and setter next to TakeOverRefusedRanges. It defaults to true, so existing behaviour doesn't change. It is passed through to the threader the same way the other settings are.

I'm deliberately not folding this into TryCount. With TryCount set to 1, every transient error would also stop retrying, and this should only affect the missing-resource answers. The threader's check also has to confirm that the error came from the last response's status, so that an unrelated error that happens to carry code 404 doesn't end the run early. Tests should cover three cases: a 404 with the option off fails at once with psFailed and the server's answer, a 410 does the same, and with the default on all attempts are still used.